Several source and test files drift from the project's automatic formatting style. Some lines run too long, some are wrapped short, and switch cases are crammed onto single lines. The code should match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits.

Nothing in this file behaves wrongly. The `choiceGroup` helper declares its parameters across two lines that break in different places from where the formatter would break them. In `FindDialog::options`, the mapping from the checked range id to `gridfind::Range` is a nested ternary squeezed onto one long line. I rewrap the signature, and I lay the ternary out one condition per line with its branches aligned. The logic must stay identical: 1 gives Column, 2 gives Row, and anything else gives Grid. The order choice stays untouched. I am not rewriting the ternary as a switch or lookup, because that would change code rather than format it.

The same pass touches other files in the same way. These include the export code's escaping switch, where each case goes onto its own lines, and the export call in `MainWindow`. It also joins test lines that now fit the line width. No new test is needed. The existing find and export tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.